When I delete a file on the drive, or rename another file over it (which is how most editors save), the drive deletes or replaces the cloud's file without checking it. If another computer changed that file after the mount, its version goes to the Trash and my local act quietly wins. The drive should check the cloud's current version first. A save over a changed file should leave the cloud's file in place and put mine up beside it as a conflict copy. An rm should leave the changed file in the cloud. Unchanged or already-deleted files should behave as they do today.

Today a deletion or a rename over an existing name goes straight to the store. After a lost upload reply it does a "fetch" and then a plain "delete" or "rename". In a rename over a new file whose first send is under way, it waits for that send and then deletes "new1". Nothing asks the cloud which version of the file it holds. The drive therefore cannot tell a file it knows from one another computer replaced, and it acts on whatever sits at that id.

My plan is for the tree's node to carry the version the drive last saw. Before any destructive act, the drive asks the store for the file's current version and compares. When we send or rename a file, we ask again so the node records what the cloud now holds. That second check is why uploads and renames gain a trailing "version" call.

A per-file version query fits better than leaning on the fetch or on a listing. A listing is costly, and it is probably too coarse to catch a replace that keeps the id. The store returns the version directly.

Edge cases:
- A file sent during this mount must get a version, or the next rename over it would look unknown. That is why "new1" gets checked before it is deleted in the rename-over-a-file-being-sent test.
- The lost-upload-reply path must check the id it found by fetching, not the stale one.
- A file the cloud no longer has should simply be replaced.

The store fake needs to report versions, and the fixture needs a way to give every known file "v1" in both the store and the tree, so the drive sees the files as the cloud has them. Existing tests in this and other suites that delete or rename over files should opt in to that. Their expected call sequences then need the "version" calls in their exact positions: before the delete or rename, and after each upload or rename. Those sequences pin down the order: the check always comes before the destructive call. An end-to-end test over the real service should cover a save over a changed file, an unread file, a file held open, an unchanged file, a deleted file, and rm on a changed file and an unchanged one.